The end-to-end window test follows a new reader through a single session with one bought book. It never checks what happens across days. It does not buy and download a second book while the first is open. It does not check that after signing out and in again both books open without a download. It does not check that a restart with no bookmarks returns to the place where the window was closed, or that both books still open and search when the server is gone. These are the paths readers take every day, and a regression in any of them would go unnoticed.

The test today builds the manager, the engine and the main window once, inside initTestCase. It walks through registration, buying pricedRow, downloading, reading, searching a word taken from the first hadith, bookmarking, signing out and in, and finally losing the server. Every step happens in one program run and on one book. Nothing covers a second download landing while a book is open. Nothing covers the stored place after a restart. Nothing checks that the offline shelf can still open more than the book that happens to be loaded.

To restart, I need to tear the window down and bring it back over the same data folder. I will pull the start-up code out of initTestCase into a startWindow helper and call it from initTestCase. A quitWindow helper closes the window so the place gets stored, waits briefly, and then resets the engine and the manager. This is the honest way to do it. Poking the manager's stored settings directly would skip the close handler, which is the very thing under test. The purchase flow and the word search are also needed more than once. I will move them into helpers, buyOnTheDetailPage and searchAWordOnScreen, instead of copying them. The reading test then calls the search helper and returns early if it failed, because the bookmark steps after it depend on it.

For the second book, I use secondPricedRow, which is row 3. In the first book I move to the second kitaab and its second baab, then record the tab text and the first hadith address. Next I open the detail page, buy, accept the download, and check two things while it runs: the book is loaded and the current name is unchanged; then bookDownloadFinished must carry the second id with true. After the popup closes, the chapter stack, the kitaab count, the tab and the address must all be as they were, and search must still work. A StackView ignores clicks while it is busy, so clickInReader waits for leftStack and chapterStack to settle first. listRow scrolls the row into view before asking for itemAtIndex, because delegates outside the viewport may not exist.

After sign-in, opening each book from the shelf must not add to the download count. The tab must name the book shown, uppercased as "ИЛМ ФАЗИЛАТИ", and the chapter stack must be back on the kitaab list.

For the restart, I clear every bookmark through updateBookmark. A bookmark would otherwise take precedence over the stored place. Then I go to the third kitaab and its second baab, and record the tab, the baab heading and the first address. After quitWindow and startWindow, the navigation must be on the baab list, and the tab, heading and address must match what was recorded. The last-read text must contain ", 2-боб, ". If startWindow fails, the test returns early so it does not dereference a null window.

In the offline test, both ids are loaded through the window's loadBook. Each must return true, show a non-empty tab, and find search hits. Another file's test also checks that the kitaab list page sits at the chapter stack's origin after a book switch. That is probably related, because a slid-off page would break these navigation checks.